The main window's "C&hercher" menu does nothing yet. Searching, replacing, repeating the last search, going to a line and listing a word's references across the project's entries should all work. The references window should follow edits and the current page, and the search windows should keep their settings with the project. The menu test should also stop expecting searching to be disabled.

The menu test has a loop over commands from later parts that must still be disabled, and MC_Cherche is in that list. Once the main window handles the Chercher menu, with find, replace, repeat, go to line and references, MC_Cherche becomes usable, so that expectation would fail. I still want the loop to guard a command from that menu that stays unimplemented. MC_LigneOrig is the one I replace it with. The other entries, MF_Imprime, MD_Comms, MO_Config, MA_Rubriques and MD_ViewCod, stay as they are. The loop keeps checking that unfinished work stays locked without saying anything about the search commands.

On the window side, the references listing is refreshed shortly after a text change, and the current-entry marking follows ChoisitPage. The search windows' settings are saved with the project, and the windows close before FermeTout. Tests should stop checking that MC_Cherche is disabled, and check that MC_LigneOrig is still off. The menu captions and order should stay unchanged.